The settings engine lives in the flat k7r namespace, and one header carries both the field-value calls and the raw register access. The library should have per-area namespaces and a header limited to field values. Callers must name the namespace they use and include only what they need. The cfgui page tests must build against that layout.

The page test fixture includes "regs/settings_engine.h". Its Get and Set helpers call GetFieldValue and SetFieldValue unqualified on app.session.config. That works today only because those functions sit in the same flat k7r namespace as the test. Once the field-value functions move into k7r::regs, the unqualified calls stop resolving. The old header goes away, so the include fails too.

The fix is to include "regs/field_values.h" and write regs::GetFieldValue and regs::SetFieldValue, as the edit tests now do. I could add a using-declaration for the regs functions, but explicit qualification matches the other tests and shows where each call comes from. These helpers don't touch raw bits, so this file doesn't need "regs/register_access.h". Other names in this file, such as the page and control types and app.session, still need a look in case their namespaces moved as well. Behaviour is unchanged, so the existing page tests passing again is the check.